The cipher class and its neighbouring helpers mix two naming styles. Members that belong to the class itself (key setter and getter, the block transform, the in-memory byte helpers, the cipher-mode setter and private helpers) use PascalCase, as do the Windows-1252 and record-field free functions, while the rest of the Qt-based code uses camelCase. I want those names in camelCase so the code reads consistently and new callers do not have to guess. Behaviour must not change at all: every shipped content file depends on the content key, so the rename must leave every enciphered and deciphered result exactly as it is now.

Today TBlowfishVariant has three kinds of names. Some methods override TSymmetricCipher: DecipherFile, EncipherFile, DecipherStream, EncipherStream, EncipherText, DecipherText, CipheredSize, KeyFromPassphrase and RandomKey. Some belong only to this class: SetKey, GetKey, SetCipherMode, TransformBlock, EncipherBytes and DecipherBytes in the public section, and ScheduleKey, BlockMask and RunFile in the private one. Then there are the free helpers: EncodeWindows1252, DecodeWindows1252, IsWindows1252, and the record-field readers and writers such as ReadShortString, WriteInt32, ReadDouble and DateFromDays. All of them use PascalCase, so nothing tells a reader which names the class owns and which it takes from the base.

I rename only what this code owns. The overrides keep their names, because the base-class signatures fix them. Renaming them would mean changing TSymmetricCipher and every other cipher that derives from it, which is a bigger and separate job. The CipherMode() getter also stays for now, since the hunks I am changing do not touch it. GetKey becomes key() rather than getKey, which fits the Qt habit of getters without a prefix. X0, X1 and F are short names from the cipher's own vocabulary, so I leave them alone. I also leave PassphraseDigest alone; it probably deserves its own look later. The rename covers setKey, key, setCipherMode, transformBlock, encipherBytes, decipherBytes, scheduleKey, blockMask and runFile, plus encodeWindows1252, decodeWindows1252, isWindows1252 and the record-field helpers.

Every call site in the implementation has to follow: the constructor and setKey both call scheduleKey; the schedule loops call transformBlock; DecipherFile and EncipherFile call runFile; the stream methods build BlockFraming from blockMask(); EncipherText and DecipherText go through encipherBytes and decipherBytes with the Windows-1252 helpers; KeyFromPassphrase and RandomKey end in setKey. The header declarations, the record-field source file and the tests must change at the same time. Other users of the free helpers around the project will probably break too, so I need to search the whole tree for the old spellings rather than trust the compiler to have reached every one.

Because this is a pure rename, the risk is quiet drift rather than a compile error. Suppose some file provides a stale overload or a macro under an old name. A missed call might then still build against something else. The declaration and the definition also have to agree, especially for the private helpers, which the tests never reach directly.

I want a test that would catch any real change in behaviour, not just the round trip. Enciphering and deciphering with the same changed code would always agree with each other, so round-trip tests cannot show that shipped content still reads. I therefore add a ContentKey known-answer test. It checks the PassphraseDigest of the content passphrase and of the empty passphrase against fixed byte strings. It checks X0 and X1 of the content cipher, and the output of transformBlock on a zero block. It also checks that an empty input enciphers to one fixed final block and deciphers back to an empty array. These values are worked out apart from this code, so a change anywhere along that path shows up.

Finally, the existing tests move to the new names: runStream uses encipherBytes and decipherBytes, contentCipher calls setCipherMode, the BlockTransform and StreamFraming tests call transformBlock, and the Windows1252 and RecordFields tests use the camelCase helpers. Their expectations stay the same. That is the point: the same assertions passing under the new names shows the rename changed nothing but spelling.